The data folder and the folders the app creates around it come out with whatever permissions the umask allows. Under a common umask of 022, the folder, its model cache and its logs can be read by other users on the machine, and so can the files in them. New layouts should be owner-only whatever the umask, including any parent folders created along the way. Folders that earlier versions left open should be tightened once, with a count of what changed and a clear error if the folder cannot be reached. Links should not be followed, and the model cache's contents should be left as they are.

Today ensure_layout walks the data folder, its model-cache and its logs folder and calls fs::create_directories on each. That uses default permissions filtered by the process umask. Under 022 every folder it makes, including intermediate parents such as Library and Application Support under a fresh home, ends up 0755. Files written into those folders are likely to be open to other users in the same way.

For new layouts, the fix belongs where the folders are made. Creating them with the default mode and running chmod afterwards would leave a window where they are open, and it could miss parents that create_directories made silently. So I want ensure_layout to call a platform helper, sys::make_private_folders, that creates each missing component as 0700. The error path stays the same: the failure is wrapped with error::system_error and layout_failure_text still prefixes it. The existing failure test should still see not_a_directory when a plain file is in the way. I'll compare the kind to std::errc directly.

Existing installs need a separate pass, tighten_layout. It restricts the top folder and then the entries under it through sys::restrict_to_owner, and counts only the entries that actually changed. Something already at 0600, like a worker's credential file, adds nothing, and a second run returns 0. It must not follow symbolic links: the link's target is not ours to change. It also should not descend into the model cache. The cache folder itself gets tightened, but its blobs and model files stay as they are, probably because they are large and hold no secrets. A missing folder is an error reading "cannot restrict <path>: No such file or directory", not a silent zero. tightened_text turns the count into a line for the user: "made N entries of the data folder owner-only (an earlier version left them open to other users)". I still need to check where the supervisor or app startup calls this, and that it only logs when the count is non-zero.

Edge cases: hidden folders such as .handover-ready and the files inside them must be covered, and so must nested log files. Folders inside the cache must not be, nor links in logs. Those links are left alone and so are their targets.

The tests need umask control and mode checks in several places. The replace_file test already has its own Umask class and mode_of. I'll move those into a shared testing header as UmaskGuard and mode_of. I'll also add entries_not_owner_only, which maps each relative path that is not owner-only to its mode. This lets a test assert the full set of exceptions in one comparison.

The tests should pin down several things. Under both umask 000 and 022, every folder from the fake home down to logs is 0700, and tightening a fresh layout changes nothing. In an old-style 0755/0644 layout, exactly 9 entries change, and only the cache's inner folder and model file stay open. A linked file outside the folder keeps 0644. The repeat run returns 0, and the message text and the missing-folder error read as above. A supervisor-level test should check that a real launch under either umask leaves no entry in the data folder, logs included, that is not owner-only.